When a file is normalised to a loud target with the limiter on, the limiter keeps raising the gain and can crush the voice. It should stop at a sensible amount of limiting and leave the file below the true-peak ceiling. The warning should then say how far short of the target the file lands, and why.

In printResult, a file with limitedByCeiling set always gets the same warning. That warning says the file stopped at the true-peak ceiling and adds "without --no-limiter a limiter holds the peaks". This fits the case where the limiter was off. Now the normalisation limiter is being given a cap: at most mostLimitingDB past the gain where the true peak meets the ceiling. So limitedByCeiling can also be true when the limiter did run. In that case the old text is wrong, because it tells the user to do something they already did. I add a branch that runs first, when normalisationLimiter is present. It reports the reached loudness, the LU shortfall, the target, the ceiling, the cap, the signed gain and the largest reduction. The existing message stays as the fallback for when there is no limiter.

The branch order matters. The limiter case has to be checked before the plain limitedByCeiling case. The new test looks for the exact wording "popped.wav reaches X LUFS, Y LU below the -8.0 LUFS target", with values to one decimal. It also checks that the true peak stays under the ceiling, that limitedByCeiling is true in the report, and that the largest reduction is near 12 dB.